When a recording file cannot be set up, the recorder leaves debris and reports the wrong thing. A file that is created but whose header cannot be written stays on disk, even though it holds nothing. When switching to a continuation part on a full disk, that leftover looks like a name someone else took, so the search moves to the next number and can keep creating empty files. A take that ends without a single sample also leaves its files behind. The user should see "cannot create the recording file" when that is what happened, not a generic disk error.

Today `startFile` opens the path through `open_`, writes the provisional WAV header and flushes. If the flush fails it closes the stream and returns null, and the file it just created exclusively stays on disk. `createFirst` turns all of this into a bool, so its caller cannot tell "could not open the file" from "opened it, but the header would not go to disk". The header comment says the leftover first file stays on disk. Some callers may want to keep that, so I only change it when asked.

`createNext` is worse. It loops with no bound from `currentNumber_ + 1`. After each failed `startFile` it asks `queryPathStatus`, and if the path exists it assumes another process took the name and tries the next number. A header failure leaves our own empty file behind, and that file answers Exists. So on a full disk the loop creates a part, fails the header, sees the part exists, and moves on to create another one. The check meant to skip foreign files ends up misreading our own.

I'll have `startFile` report how it ended through a small result, Created, NotOpened or HeaderFailed, and take a flag that says whether to remove a file whose header failed. Continuation parts always remove it, because the part is ours and empty. The first file removes it only when the new constructor argument asks, and that argument defaults to false so existing callers keep today's behaviour. In `createNext`, only a NotOpened result combined with an existing path counts as "taken by someone else". HeaderFailed ends the search at once. I also cap the loop at a fixed number of attempts, so a folder that keeps filling up can only be skipped through a few times and never scanned without end. After the cap the function returns false, the same as the other failure paths. `createFirst` returns the result itself, and the caller probably maps NotOpened to a separate recorder flag. The status line then reads "Cannot create recording file" instead of "Recording failed; inspect output disk". The recorder side that sets `creationFailed` still needs a look.

Separately, a take that stops before any sample arrives leaves its first file and perhaps a prepared next part. A new `removeUnused` discards `next_`, and also the current file when `takeSamples()` is zero, by wrapping it in a `File` and passing it to `discard`. That reuses the same close-and-delete path the destructor uses. Where this gets called on stop or cancel is in the recorder code, which I need to check.

Edge cases. `removeCreatedFile` runs after `close`, so the handle is released before the delete. When `result` is null the callers behave as before. I need to confirm that `discard` tolerates a `File` whose stream is null, since `removeUnused` only wraps the current file when it exists.

Tests should cover these cases with a fake opener. A first-file header failure leaves the file on disk by default and removes it when the flag is set, and each case reports HeaderFailed. NotOpened is reported when the opener returns null. A continuation part with a failing header is removed and the switch fails without trying further numbers. Names taken by others are skipped, but no more than the attempt cap. `removeUnused` deletes both files of an empty take and leaves a take with samples alone.